The shared state struct that the buttons, runner and tools work on is still called MainWindowState. It has long held far more than window state: the task lists, the layout, the site config and the reporting. The name misleads readers. Rename it to describe what it is, and update every user, including the test helpers that record button actions.

This file builds ButtonActions from recorders for the window tests. Each lambda takes a MainWindowState&, and all but convertLocalFiles log a line. startDownloads also logs the address box text and returns the log's canned result. The struct is being renamed to Session in its own header, and ButtonActions now declares its std::function members over Session&. A lambda taking the old type would no longer match those members, and the name would not even exist. So every recorder here has to take Session& instead, while the bodies and what they log stay as they are.

Nothing here calls for an alias for the old name. The point is that nobody keeps reading "main window" into a session-wide object, and an alias would keep that reading alive. The other users also need a look: the reliability tests, the join fixture, the site fixture and the bench. The tests that use these recorders should pass unchanged, since only the parameter type moves and the logged behaviour is the same.